Gliding a large diagram (many tables easing into new places) is slower than it should be. Every frame makes a fresh copy of all the tables just to move them, and painting a frame also costs more than needed: the whole background is filled even where the previous frame's image will cover it, and frames are blended although they are opaque. The canvas should glide big diagrams more cheaply, with no stale frames reused by mistake and no change in what appears on screen.

Today `shown()` builds a new `Shown` whenever the diagram it shows is new rather than changed in place. During a glide that happens on every frame, and each time it copies `schema->tables` whole, although only the positions differ from the frame before. It cannot simply change the current `Shown` in place, because a frame painted ahead on another thread may still be reading it. So the cost is a full table copy per frame, and for thousands of tables that dominates.

The way out I want is to keep the `Shown` from the frame before the last as a spare. Once nothing else holds it, so `spareShown_.use_count() == 1`, and it shows the same schema (`schema.lock()` matches) with the same number of tables, I can reuse it. I copy over only the positions, reset `draggedIndex`, and then let the usual loop run `placed()`, rebuild the nodes and find the dragged index again. Otherwise I fall back to a fresh copy. Swapping with `std::exchange` keeps the current one as the next spare. There is a snag, though. `latest_` holds the painted scene, and that scene holds a `shared_ptr` to its diagram, which would keep the use count above one forever. So the kept scene has to drop its diagram, and a small helper copies the scene without it for both the UI-thread paint and `aheadPainted`.

Dropping the diagram, and reusing objects, breaks `FrameScene::sameAs`. It compares `diagram` pointers, and a reused `Shown` has the same address but a different content. I'll give `ShownDiagram` a `serial`, and copy it into a new `diagramSerial` on the scene in `sceneNow()`. `sameAs` then compares serials. The counter must be one shared across every canvas, so that two views never hand out the same number. Every path that produces a different state needs a fresh serial: the drag path that changes the dragged table in place, the path that restores `wholeShown_`, and the general path. A serial that is missed would make a stale frame look current, so this is the part to check most carefully.

Painting gets two cheaper steps as well. Every frame is opaque, so I draw it with `CompositionMode_Source` rather than blending, and restore `SourceOver` afterwards. In `paintMovedFrame` I work out where the scaled last frame lands and fill the background only in the region it leaves uncovered. The covered rectangle should take only whole pixels: ceil the left and top edges, floor the right and bottom, and subtract one because `QRect` corners are inclusive. That way edge pixels that the smooth-scaled image only partly covers still get the background beneath them. The scale computation moves up, ahead of this rectangle.

The reuse conditions matter. If the schema changed, the schema pointer differs and I copy afresh. If the table count differs, I copy afresh. If a frame ahead still holds the spare, the use count blocks reuse. Since the schema is the same, I'm relying on a matching pointer to mean the non-position table fields are unchanged. That is probably true given schemas are shared immutable, but it still needs a look. Elsewhere the minimap gets a similar idea, keeping its picture with its drawing, but that is separate work.

Tests should pin down a few things. Two scenes built from the same reused `Shown` object but different serials must not compare `sameAs`. A glide over a large diagram must paint tables at their current, not previous, places after reuse. The scene kept in `latest_` must hold no diagram. And a moved frame should leave no unfilled strip at its edges when panned or zoomed out.